When one window of a project changes the model, the other windows learn of it only when that change goes through that window's edit step. Imports, digitizer readings and finished wave computations each repaint every window by hand. A change made any other way, or one the document makes itself, does not reach the other windows. They keep showing stale contents and can keep picks of elements that no longer exist. Any change to the document's contents, from any window or command, should repaint every window of the project at once. Each window should also drop the picks that the change invalidated.

Today QtEditPort::Redraw walks document().views(), calls RecheckPicks on each view except its own, and repaints them all. The import, reading and computation-end paths each run their own loop over views() and only redraw, so they skip the pick check. The knowledge of "who else must hear this" is spread across the window port and several callers. The document already has a ChangeNotice that every EditController listens to for element removals. That is the natural single channel. I want the document to tell a contents change through it, as a change with no element attached, and I want each ViewEditor to listen: on such a change it rechecks its picks and repaints its own window.

The catch is the window whose own step made the change. The step calls port.Redraw mid-step, and its picks are still being used. Resetting the controller there would end the mode under the step's feet. So the controller's steps should see a wrapper port whose Redraw tells the document instead of painting. The editor sets a flag while it is telling, and its listener skips RecheckPicks while that flag is up but still repaints. I restore the flag with a guard so a throwing listener or nested tell leaves it correct. The wave computation's redraw and DigitizerData go through the same tell. QtEditPort::Redraw shrinks to repainting its own view. The import, reading and run-settling callers just call the document's contents-changed method. The EditController listener now receives the combined change type and acts only when an element is present.

A test should put two windows in split-line mode with a pick on the same line. It should then have window A's step delete that line and redraw. The test checks that A's mode survives the step, that B's mode and pick are cleared, and that both ports counted a redraw. A direct document-level tell should likewise clear B's stale pick and repaint it.